The tree walker has two problems. When the other side of a pair has a link where the walked side has a plain folder, copies, including forced replacements, go through the link into a tree the pair never named. The walker also treats half-written scratch files left by a killed copy as user files, so Restore and Sync can carry them back into the source. Links should be left in place and the folder reported as skipped. Scratch remains should never be copied.

Today WalkTree recurses into any plain folder on the walked side, using the matching name on the other side as the target. It does not check whether that target is a reparse point that is a link. If it is, every copy and every replacement lands wherever the link points. I want the same treatment a file in the way gets: the link stays, the folder is skipped, and result goes false so the run reports it. The check applies only outside the deletion pass, since emptying goes through ForceDelete, which makes its own link decision. Rather than keep a second private tag lookup, I'll use a shared IsLinkPath helper that the force-delete code can also call. It reads the tag from the directory entry and counts an unreadable tag as a link, so doubt never leads through one.

Second, scratch files (the ~hl… .tmp names) left after a killed copy look like ordinary files to the copy passes. I'll skip IsScratchFileName entries before the attribute and up-to-date tests. The deletion pass, which comes earlier in the loop, should probably still clear them from the destination; that needs a check. Tests should cover three things: a junction on the destination is left alone and the run reports failure; a scratch-named file is not copied in either direction; and a Sync run does not bring one back into the source.